When an exception reaches SysExceptGenerateException2 and no handler takes it (or force is set), the offending task is never suspended. It just gets ERR_NOT_SUPPORTED for the current task or ERR_FAILED for a given OS handle. A task that fails should stop where it is and report its exception as handled, as the runtime's exception model expects. Now that a task component exists, that should actually happen.

Right now SysExceptGenerateException2 first calls SysExceptGenerateException. It returns early when that reports ERR_EXCEPTION_HANDLED without force, or ERR_NOTINITIALIZED. Everything else falls through to a placeholder, which returns ERR_NOT_SUPPORTED for an invalid OS handle and ERR_FAILED otherwise. The comment there says suspension waits on the task component. SysTask now exists, so I can resolve the task and suspend it. An invalid OS handle means the caller's own task, which I get with SysTaskGetCurrent; if that fails, I keep ERR_NOT_SUPPORTED. A real OS handle goes through SysTaskGetByOSHandle, and a null result gives ERR_FAILED.

Next I check whether the task is already suspended, using an acquire load of the TASK_FLAG_SUSPENDED bit from SysTaskGetInfo. If it is, I return ERR_OK and do not suspend it a second time. Otherwise I call SysTaskSuspend. On this platform a task can probably only suspend itself, so for a foreign task I pass SysTaskSuspend's error straight through instead of making one up. Success maps to ERR_EXCEPTION_HANDLED. The file now needs the SysTask header.

Tests should cover four things. A body that throws a std::exception, a bad_alloc, or a non-std exception reaches its handler and ends up flagged and suspended. An invalid handle resolves to the current task. An unknown OS handle yields ERR_FAILED. A task that is already suspended yields ERR_OK.